Indexing an array with a `/` division, such as `a[i / 2]`, should fail with "Ordinal type required", the same as indexing with a string. In Pascal `/` always gives a real result. A rounded or truncated index silently reads the wrong element.

In `Parser::expression`, a binary node gets the operand type only when both sides share a type whose kind is Integer, String or Real, and only when the operator is not `Op::Div`. A division is therefore left without a static type. The index check that reports "Ordinal type required" probably has nothing to reject in that case, so `a[i / 2]` likely slips through and ends up as a rounded index. That is what I want to stop. The fix is not to drop the `Op::Div` exclusion from the existing branch, because Integer / Integer would then be typed Integer. Instead I add a branch: when the operator is Div and both operands are numeric, whether Integer, Real or mixed, the result is typed as Real. A small helper handles null types and checks for Integer or Real. String operands stay untyped.

The result still goes through `foldConstant`. I need to check that a folded constant division keeps a Real type and does not revert to Integer. The test should index a dynamic array with an integer variable divided by 2. It should pin the exact message at the bracket position, naming the type as Double, as the existing ordinal error case does for String.